Marking properties from the property list and from a property's card does not fully keep the sidebar counter in step. After marking or unmarking from the open card, the "propiedades" count on the marks button should update at once. Ticking the list's header box should mark every markable row on the page, and ticking it again should clear them all. The card's toggle should read "Marcar" or "Desmarcar" to match the property's state. The test suite should cover both paths so they do not regress.

Today the main window listens to the property list for row opening, and the marks counter label, lblBtnPropMarks2, is refreshed from the list's own flows. The card has its own mark toggle, btnPropMark, but nothing in TfrmMain::AddSectionControls connects a card-side change to RefreshMarksCounter. So marking from the card probably leaves the counter stale until some other action refreshes it. The fix is to connect the card's MarksChanged signal to RefreshMarksCounter next to the existing wiring for btnPropCardBack and RowOpened. I prefer that to having the card reach into the main window, because the list already reports changes upward the same way.

In the existing test, marksBecomeASelectionThatIsSharedAndAccepted, I extend the flow before the three-marks section. It must leave the marks empty again so the later steps still start from zero. For select-all, I first count the rows whose chkMark box exists and is enabled. Disabled or missing boxes must not count, because the header box should mark only those. I require more than three such rows. Clicking txtSelectAll must give exactly that many marks, and the counter text must read "%1 propiedades" with that count. A second click must bring the count back to zero.

For the card, I open the first row with a real click on the viewport at the item's rect, and check that ResultMode is TRMFicha. Then I check that the button reads "Marcar", flips to "Desmarcar", and that the shown PropertyCode is marked. The counter must use the singular "1 propiedad". Unmarking must return the count to zero. Finally I press btnPropCardBack so the rest of the test runs from the list again. The test needs the PropertyCard header included.